In the resource exchange window, an ask or offer edit can show one amount while its scroll bar holds another, and the request is built from the bars. Whatever a player sees in the edits should be exactly what is checked and asked for.

Right now the edits and the bars drift apart. OnAskMoved zeroes the other asking bars but leaves their edits alone. OnAskTyped zeroes the other edits but not their bars, and it clamps the typed edit to m_nTotal minus the others. OnOfferTyped re-sets an asking bar's position after SetRange without updating its edit. Exchange then sums bar positions with SideSum, compares that to m_nTotal, and adds Pos of each asking bar for the overflow check. So the player can be asked for amounts they never see.

I'll add SetAmount, which sets the bar (letting it clamp into its range), reads back what it took, and rewrites the edit only when its number differs, so text the player typed is left as is. Every place that moves one of the pair should go through it. Exchange should use the sums of what the edits show, comparing the asked sum with the offered sum. SendExchange probably needs the same change too.

A test should type amounts that get clamped or zeroed. It should check that every bar equals its edit, that an all-zero ask raises the "enter an amount" box, and that a balanced request's eight fields match the edits.